Loading a large data file is slower than it should be. The records of each network go into their lists in file order, but each list keeps a key index, so a file that is not already in key order makes every insertion land in the middle of that index. Loading should cost little however the file is ordered. The resulting lists, the choice of which duplicate is kept, and the Changed flag must stay as they are. Issues from parsing and grouping must still be reported in file line order, so the log stays easy to read.

Today PLXGroupRecords walks rRead.Records in file order. It looks up each record's network with aName, and it reports an unknown network or a rejected duplicate (aAdd returning false) as an issue with the record's line. Each of those issues also sets rRead.Changed. aAdd puts the record into a list that keeps a sorted key index. A file whose lines are not in key order therefore makes most insertions land somewhere in the middle of that index, and the cost grows with the size of each list.

My fix is to feed the records in key order, so each insertion goes at the end of the index. That needs the record's key, which the template cannot know, so callers pass a new aKey accessor next to aName. The rights grouping would pass acd_EMailSort. Every other caller of PLXGroupRecords has to be updated in the same way, and I still need to find them all. I sort pointers to the records rather than the records, because rRead.Records stays in file order and nothing has to be copied. The comparison uses PLXCompareSortKeys with TPLXSortMode::psm_Fast, which is why the header now needs foundation/classes.h and <algorithm>. This only helps if it matches the order of the list's key index. The timed entry list reports its mode through Mode(), so I should check that these lists really use the fast mode. If they don't, the result is still correct, only the speedup is lost.

The sort must be stable. When two records share a key, aAdd decides which one to keep ("the later registration time kept"). With a stable sort, equal keys still arrive in file order, exactly as before, so which record survives and which record gets reported does not change. Sorting all records together, not one network at a time, is fine: the records of each network are still in key order among themselves.

The new order has a side effect on the issue list: grouping issues would now come out in key order. I keep the count of issues from before the loop, stable-sort only the new ones by Line, and leave the parsing issues where they are. For the same reason, PLXParseDataText now also stable-sorts its own issues by Line before it sets Changed from them. Stability keeps several issues on one line in the order they were raised.

Changed is now set once, and only when grouping added at least one issue; otherwise the function returns early and leaves the flag as parsing left it. That matches the old per-issue assignment. Unknown-network records are still skipped and reported, now visited in key order like the rest, and the sort by line puts their reports back in file order.

A test should load a file with keys out of order, one duplicate key and one unknown network. It should check that each list holds the same entries as before, that the same duplicate is kept, that the parse issues and the grouping issues each come out in ascending line order, and that Changed is set only when there are issues.